Several source files, including the header that defines `attribute_set`, do not match the project's formatting style. Some lines run past the 80-column limit, and some wrapped declarations would fit on fewer lines. As a result, running the formatter produces unrelated churn in otherwise small edits. The whole codebase should be brought to the formatter's output once, with no change in behaviour.

In `attribute_set`, several one-line members run past 80 columns: `erase`, the bodies of `operator|=`, `operator&=` and `operator-=`, and `operator!=`. The same kind of drift shows up elsewhere. The declaration and definition of `check_preservation`, a constructor initializer list in `universe_keys`, `bits`, and a few loops in the key analysis are affected. So are places where hand-wrapped parameter lists would fit on fewer lines, such as `fill_subset_table`, `input_ended` and the `analyse_dependencies` declaration. This is probably because the code was written without running the formatter. I could hand-fix only the over-long lines, or relax the column limit. But the joins show that the formatter disagrees in both directions. Running it over every file is the only way to keep later edits free of noise.

This must be purely mechanical. The braceless `for` loops in the set operators keep a single statement as their body once it moves to its own line. Nothing is renamed, and no signature or default argument changes, including `kDependencyAnalysisBudget`. Existing tests should pass untouched. The useful check is that a second formatter run over the tree produces no further changes. A format check in the build, if one exists or is added, would pin that down going forward.